Shifting a photo's capture date rewrites the IPTC time of creation with the computer's local zone, which discards the zone the photo was stored with. The XMP copies of that time then disagree with IPTC as well. A shift should move only the clock. A time that held the shifted date should keep its stored zone, and the XMP copies should follow IPTC's zone.

Today `MCCaptureDate::write` with `moves` set only recognises a zoneless IPTC time ("154444"), which it leaves without a zone. Every other time gets `clock + zone`, using the local offset of the new moment. `setXmpTimeCopy` likewise computes the local offset for zoned XMP copies. So "070809-0500" from another country comes back with this machine's zone. I want to pass the pre-shift date, so that a time whose date and first six characters match it keeps its stored zone. To keep that stored zone, I need a helper beside `isZonelessIptcTime` that extracts "+0200" from "154444+0200" and returns empty for anything other than six digits, a sign and four digits.

The XMP writer then takes the zone from the run's IPTC dictionary and inserts a colon between hours and minutes when the stored copy uses colons. It falls back to the local offset when IPTC has no zone. Tests should cover three cases. A shifted "…-0500" time keeps "-0500" in both IPTC and XMP. A zoneless time stays zoneless. Malformed zones such as "+02:00" or non-digits yield empty.